Today --compensate applies all of its corrections at once: shortening the end sections, tapering the junctions, and rounding the feed bends. Someone studying a layout cannot tell what each correction does on its own. Users need a way to pick a subset of those corrections by name, with clear one-line errors for misuse. The open-EMS help text should also describe the port feeds accurately.

Right now `LayoutChoice::compensate` is a single bool. `lay_out_coupler` tests it in every place it matters: the `shape_junctions` taper, the bend rounding when `rise > 0`, the end-section shortening, and the summary note about shortening. I want a `Corrections` struct of three flags, all true by default. Small predicates like `shortens_ends()` can AND each flag with `compensate`, and each call site asks its own question. That leaves the default behaviour and existing callers unchanged. I'll take a comma-separated list on `--corrections` rather than three separate flags, because it reads well for a study. `layout_choice` parses the list, starts from all false, and sets only the words it names. If `--corrections` comes without `--compensate`, or contains an unknown word, it fails with exit_usage. The fullwave collect command has to pass `--corrections` along too, so reruns match.

Tests should check two things. Each misuse gives one line of error and writes no files. Each single correction, and a pair like "bends,ends", shows only its own summary note: "compensated: section", " tapered over ", or "smooth breakouts:". While I'm in the help text, the openEMS paragraph should say that feeds run past the port plane (--port-feed), with probes that de-embed back to it.